When a screen's handler invalidates its own timer, for example when a page command or a timer callback stops the stream, the handler and whatever it holds can be destroyed while that callback is still running. That can free the screen from under its own web view or timer code. Invalidating a timer should release the handler only on a later turn of the main loop, after the invalidating callback has returned.

Today `Timer::invalidate` stops the QTimer, schedules it with `deleteLater`, and clears `timer_`. `fire_` stays in the Timer, so the handler and its captures live only as long as the Timer does. A handler often holds its screen. If the screen's last owner lets go during a callback, such as the "sleep" command stopping the stream or the timer's own fire, the Timer and `fire_` go inside that callback, and the screen's destructor runs in the middle of its own web view or timer code. I want the handler's lifetime tied to the QTimer that is already deferred. So I move `fire_` out with `std::exchange` into a small QObject parented to `timer_`, which dies with it on the deferred delete. I could post a lambda through `dispatchMain` instead. The parent approach reuses the deletion already queued, and it also leaves `fire_` empty.

The guard on `if (fire_)` covers a timer with no handler. The header comment needs to state the new lifetime. Tools that drive the loop by hand with `processEvents` must also flush DeferredDelete, or held objects never go. WebView and FeedViewController probably need the same kind of deferral for their own callbacks. A test should invalidate a timer from inside its handler and check two things: an object captured by the handler survives until the callback returns, and it is gone after the next main-loop turn.